Two grid test files each carry their own identical copy of a small helper that captures the vertical scroll bar's minimum, maximum, page step and value for comparison in QCOMPARE, plus its toString. The duplication invites drift between the copies. The tests should share one definition so every test reads and prints the bar the same way.

Right now both test files define, inside an anonymous namespace, a TBar struct with Min, Max, Page and Value and a defaulted operator==. Each also has a BarOf that reads those four values from grid.verticalScrollBar(), and a toString that formats them as "min %1 max %2 page %3 value %4" through QTest::toString. One copy carries a comment noting that Qt's maximum is the thumb's last position, and the other copy does not. Keeping two copies means a fix or a new field in one silently diverges from the other. I'll move them into a shared test header, tverticalbar.h, under orvo::test, and pull in BarOf and TBar with using-declarations so the existing call sites stay untouched.

The subtle part is toString. QCOMPARE finds it through argument-dependent lookup, so it has to live in orvo::test beside TBar, not in the anonymous namespace of either file. Since it sits in a header, it probably needs to be inline to avoid duplicate-symbol errors if both test files link into one binary. The header needs QScrollBar, QTest and the grid header. I'll check whether anything else in these files still uses the QScrollBar include. The existing comparisons act as the test: they must compile and pass unchanged, and failure messages should still print the bar in the same format.